When the assistant's window is active and a save runs into a change that another program made on disk, the overwrite question comes up over the assistant's window, modal to that window only. The user can keep typing in the editor while the question waits. The question should appear over the main window and hold every window until it is answered.

Today mainWindow() returns QApplication::activeWindow() first and only falls back to the visible top-level that has the orvintaMainWindow property. So when the assistant's window is active, the overwrite box is parented to that window. presentMessageBox then sets the box to Qt::WindowModal whenever it has a parent and opens it with open(), which makes it modal to its parent alone. The main window, with the editor, stays live while the question is open, and keys typed there change the document the save is about to write over.

I will drop the active-window shortcut so that mainWindow() always looks for the flagged main window. I will make the box Qt::ApplicationModal regardless of its parent, and show it with show() rather than open(), because open() would force window modality again. A test should make a separate window active, start an assistant save against a changed file, and then check three things: QGuiApplication::modalWindow() is the box and is application modal, the box's parent window is the main window, and Overwrite writes the text the save read.